When the controller refuses a program, `run` does not say so correctly. It can fall through to "stopped: the link failed", printed to stdout, and exit with the link-failure code. That happens even though the link worked and the controller simply did not take or start the program. On VKL, a full program memory shows up as a generic "program can't be transmitted" message with a bare reply code. A refusal should be reported on stderr in plain words and exit as a refusal (1) on both controller types. A full memory should say there is no free memory capacity, for both `run` and `send program`.

Today `RunCliCommand::run` handles `RunEnd::None`, `RunEnd::Stopped` and `RunEnd::LinkFailure` the same way. It breaks out of the switch, writes "stopped: the link failed" to `context.out` and returns `ExitLinkFailed`. Nothing in the CLI path stops a run on purpose, so ending with None or Stopped really means the program was never accepted or never started. That is a refusal, not a broken link. Scripts that branch on the exit code get the wrong answer, and the message goes to stdout where users don't look for errors.

I want to keep the two cases apart by asking the link itself. If `context.link.lastFailure()` is `LinkFailure::None`, the controller answered and said no. In that case I print "stopped: the controller did not take or start the program" to stderr and return `ExitRefused`. If the link did record a failure, the link-failed path stays, but its message moves to `context.err` as well. I could instead infer refusal from some run-protocol flag. But the link's own failure record is the one source that says whether the transport broke, so I'd rather not guess from run state.

On VKL, `VklProgramProtocol::sendQueue` lumps every reply other than "O" that the earlier branch does not take into `ProgramCantBeTransmitted` plus the raw reply. A "K" reply means no free memory. It should produce `sid::NoFreeMemory` as an error, clear `programRunning` like the neighbouring branch does, and fail. The QRA/WRA side probably already reports full memory in words; the test will confirm that.

For tests, the existing refusal suite is parameterised on `testing::TestWithParam`. The new run case needs a real program file, so the fixture has to derive from `CliReports` to get `writeFile`, plus `WithParamInterface<RefusalCase>`. Since the case table is static, I'll put the placeholder "RUN.apr" in the args and swap in the real path inside the test. With a NAK-everything controller on both qra and vkl, `run` must exit `ExitRefused` and say "did not take or start the program". It must never mention "link failed". Because the refusal message now goes to stderr, checking `sim.err` covers it.

A second test sets the simulated `ProgramMemory` capacity to zero under the bus lock. It then runs both `run FILE` and `program send FILE` on both types. Each must exit refused and print "No free memory capacity" on stderr. For `send`, "program" has to be inserted right after the timeout value so the subcommand parses. The timeout stays at 500 so a regression to a link-failure path still finishes quickly.